When a phrase list was opened from a damaged file, or from one whose encoding had to be guessed, the first save renames the original aside and then writes the list. If that write fails, for example because the disk is full or a size limit is reached, the user has lost the file in its usual place. The original is now only under a ".orig" name, and the list is not written either. A failed save should leave the original exactly where it was, with nothing new beside it. The next successful save should still keep the original aside and write every row.

Today `PhraseList::save` does the following when `m_keepOriginal` is set and the file exists. It picks a free name (`.orig`, then `.orig2` and so on) and calls `QFile::rename` to move the original there. It clears `m_keepOriginal` and then calls `PhraseFile::write`. The rename happens before anything is written, so a failed write leaves the path empty and the original renamed. Because the flag is already cleared, the next save also won't keep anything aside. Both the order of steps and the flag are wrong.

I'll stop moving the original. Instead I'll give it a second name with `linkat` and `AT_SYMLINK_FOLLOW`. That costs no bytes and needs no read, and if the list is a symlink it names the real file. Where the filesystem has no hard links, the fallback reads the original and saves a copy through `BinaryStream::saveToFile`. That function probably writes atomically, though I should confirm. A read error counts as failure.

With the original still at its path, `PhraseFile::write` can replace it, which presumably happens only once the new file is complete. If the write fails, I remove the aside name again and report `saveFailed`. `m_keepOriginal` is cleared only after a write succeeds, so the next save repeats the keep-aside step. Choosing the free name moves into a small helper.

One edge case: after a failed save the `.orig` name is freed again, so the next attempt reuses the same name rather than climbing to `.orig2`. The test should open a converted Mac Japanese file and make a write fail under a small file size limit. It should then check that the file's bytes are unchanged, that `.orig` doesn't exist, and that `saveFailed` fired once. After that, a normal add should produce `.orig` holding the old bytes and a list with all three rows.